While programming over a slow line, the once-a-second refresh redraws the last line with its old percent and leaves the progress bar where it was. Between the usual steps the time moves but the progress does not. The refresh should show the current percent in both the line and the bar, so a slow transfer visibly advances.

Today `TransferPace::Show` stores the line in `m_strLine` and draws it. `Tick` redraws that stored line whenever the elapsed time reaches a new whole second. `LineWithTimeLeft` gets the current done and total, so the time left updates, but the words and percent are the ones from the last `Show`. `Tick` never touches the progress bar. The cause is that the pace object owns a frozen copy of the text, while the percent and the bar belong to the caller.

I am making the pace object only answer whether a new second has arrived, through a const `Due`. `Show` takes the line as a const reference, draws it and records the second. `Program` then rebuilds `kWriting` with a fresh percent, updates `percent` and calls `SetProgress` when `Due` is true. I prefer this to handing `Tick` a new line, because the stage's wording and the bar stay with the caller, and the stored string goes away. Since `m_shownSecond` starts at -1, the first `Due` is true. Other callers of `Tick` probably exist and still need a look. A test with the fake clock should step past a second between cells and expect the new percent in the line and in `SetProgress`, with no redraw within the same second.